When the address-book database is missing a required table or view, the error message gives the database path in Qt's forward-slash form. On Windows this differs from how users see paths elsewhere. It should use the platform's native separators, as other file errors should.

In requireSchema, I check each required object in sqlite_master. When one is missing or has the wrong type, I throw a StoreFailure whose detail is connection.path() followed by a line naming the kind and the object. The path is whatever Qt keeps internally, so on Windows it has forward slashes. A user who copies it, or compares it with Explorer, sees a path that does not look like theirs. The fix is to pass the path through QDir::toNativeSeparators when I build the message. That needs the QDir include.

I only convert for display. The Connection should keep the Qt-style path, because SQLite and QFile still use it. Converting inside connection.path() would leak native separators into those calls.

The same conversion belongs everywhere a path reaches the user: throwStoreFailure in the SQLite wrapper, the file and folder failures, and LineReader's device and NUL-byte messages. A test should build a store missing one table and check that the reported detail equals the native-separator path plus the missing-object line.